The table has no working preview window or loupe yet. The "toggle preview" command sits greyed out in the game menu and its key does nothing. The loupe key and the both-buttons gesture are also ignored. Players want the preview key to show the picture in its own window while the clock stands still, and the next key press to close it. They want a magnifier that opens at the mouse, follows it over the table and the boxes, and keeps their chosen settings. The preview picture on the table should also know when pieces lie on it or it is being dragged, and repaint when either of those changes.

Today `WPuz` only knows the preview picture drawn on the table: where it lies (`PreviewPlace`, `PreviewPicture`) and the outline of a drag (`preview_dragged_`, `outline_`, `MovePreviewOutline`). `PiecesChangedWindow` just calls `boxes_.CountPieces()`. In the game's key handling, `KeyAction::Kind::kLoupe` falls through to `kNone` and returns false. The tests expect `kCommandTogglePreview` to be among the greyed commands. So both features stop at the point where the table would have to hold on to another window. The table has nowhere to keep that window and no calls for the game, or the boxes, to reach it.

I put the entry points on `WPuz` because both `GameEvents` and `WBox` already reach the table. The table gets `ShowPreviewWindow(key)`, `HidePreviewWindow`, `preview_window_shown` and `preview_key`. It also gets `OpenLoupe(mode, x, y)`, `CloseLoupe`, `LoupeFollow` and `LoupeKey`. The preview window and the loupe belong to the application, so the table keeps plain `WMuestra*` and `WLoupe*` pointers that it borrows while they exist, not owning members. The accessors `preview_window()` and `loupe()` let callers check that the window is still there. The loupe's settings live on the table, with a callback (`set_loupe_settings` with `changed`) so whoever stores the player's settings hears about changes without the table knowing where they go. For the both-buttons gesture, a `ToggleLoupe` override calls `OpenLoupe(kLoupeBothButtons, ...)`. `WBox` maps its point into table coordinates and calls the same thing, so the gesture behaves the same over a box.

The preview picture also needs to know what covers it. I keep a `PreviewCover` holding the count of pieces over the picture and whether it is being dragged. `RecountPreview` and `SetPreviewDragged` repaint the picture's place only when the count or the drag turns from nothing to something or back. That avoids a repaint on every move. `PieceMoved` becomes an override and `PiecesChangedWindow` moves out of line, probably so both can recount as well as count boxes. A left-button release on the table recounts too, since a drop can lay pieces over the picture or take them off it.

Edge cases. When the preview is disallowed, the drag must end cleanly (`StopPreviewDrag` inverts the outline away) and the window must hide before the flag is set. After a resize, the preview window keeps inside the table. When the program loses focus the loupe closes; when it regains focus, a shown preview window is raised again. The loupe has to follow the mouse on every mouse event, including during a preview drag, and over boxes as well as the table. Any table repaint that overlaps the loupe marks it stale, so flights and sparkles show up in it. Shift is tricky: pressed and released alone it closes the loupe, but held for another key it must leave the loupe open. That needs the `shift_closes_loupe_` flag. `RemakeLoupe` rebuilds the loupe at the mouse when its size changes.

Elsewhere, `GameEvents` handles `kCommandTogglePreview` and adds a `PreviewKey` step first in `OnKey`. It ignores repeats of the preview key so the window does not blink. Any other key press but Shift closes a shown window, but only the key that opened it (or, after a mouse opening, any preview key) is swallowed. `kLoupe` opens the loupe at the cursor once a game is loaded. `WBox` forwards mouse and key events to the loupe. The existing test moves `kCommandTogglePreview` from the greyed list to the working one.

Tests should pin down the following. The preview command is enabled and toggles the window. A repeated preview key does not hide it. A foreign key hides it and still does its own work. Disallowing the preview hides the window and ends the drag. The loupe opens from the key and from the both-buttons gesture over the table and over a box. A second call closes it, as does loss of focus. Shift tapped alone closes it, while Shift used with another key keeps it open. The cover count changes after a drop onto the picture.